A project window decides whether its document is modified by serializing the whole project and comparing the bytes with what was last saved. It does this on every project change, node change and undo step. The window, not the document, also tracks the document's file. So anything else holding a VavoziriDocument cannot ask for its path or its modified state. A save that fails for both some code files and the project document brings up two separate warning boxes. The document should know its own file and modified state, and each save should report everything it could not write in one box.

Right now DocumentWindow keeps filePath_ and savedBytes_. refreshModified calls documentBytes, which runs document_->snapshot() inside a try block and sets the modified mark whenever the bytes differ from savedBytes_ or encoding threw. It is wired to Project::changed, Project::nodesChanged, QUndoStack::indexChanged and ContentView::projectReplaced. That means a full serialization of the project on nearly every edit. The constructor also has a workaround: ContentView's setFilePath attaches the project to the file's folder, which can rename the document node, so the window snapshots a second time to count that as saved. saveTo repeats the same dance for a new file, writing a second time after content_->setFilePath.

The cause is that the document has no notion of its file or its saved state, so the window rebuilds both from outside. I'm moving that ownership into VavoziriDocument. It records filePath_ when read() succeeds, remembers a saved revision from Project::revision() and emits modifiedChanged when the project's revision moves. It also gets attachToFolder, save(error) and saveAs(path, error), which encode and write the file and do the folder attach and rewrite themselves. I'm choosing revisions over keeping the byte comparison in a cheaper spot, because encoding on every change is the cost I want gone. One thing to check is whether undoing back to the saved state still clears the mark. With bytes it did; with revisions that depends on how Project counts them, and that still needs a look.

The window then becomes thin. It forwards filePath(), isModified() and the initial setWindowModified to the document and connects modifiedChanged straight to setWindowModified. The destructor disconnects from the document instead of the project. The constructor calls document_->attachToFolder() before building ContentView, so ContentView no longer takes a file path. attachToFolder keeps an unmodified document unmodified, and it is a no-op when there is no file.

For failures I'm adding afterSave and showSaveFailures. afterSave always updates the title, because a save to a new file can move the document to that path even when the second write for the folder fails. On success it marks the undo stack clean and adds to recent documents; on failure it prints the error. In save(), a failing code file and a failing document write now produce one box whose headline names the document and the count of files, with the document's reason first. The untitled case can't fully merge: file failures must show before the Save As dialog, since the document's outcome isn't known yet. A failing saveTo from that dialog still shows its own box. Encoding exceptions surface as the document error instead of only a printed line.

Elsewhere, the header changes its constructor signature, drops QByteArray, refreshModified, documentBytes and saveCodeDocuments, and documents the new private helpers. Every place that builds a DocumentWindow must pass a document that has already read its file, so that filePath comes from the document. Those callers probably live in the app class and need updating. ContentView loses its filePath parameter and the setFilePath call in its constructor. The include of VavoziriApp moves out of the ui folder.

Tests should pin down several things. A freshly opened file whose node gets renamed by the attach is not marked modified. An edit marks it, and saving clears it. Save As to a new path updates the title even if the rewrite after attaching fails. A save where both a file and the document fail produces a single box with the combined headline. An untitled save reports file failures before asking for a path.